On a large movements journal, cancelling a document or a sale is slow. Every open view of the period's summaries re-reads itself after each commit, so one cancellation costs several full readings. I want one reading per cancellation, with the cursor kept on the same row.

Today every open DataSet reacts in databaseChanged to whatever commits and rollbacks write. It merges the changes while it is editing or writing, and otherwise follows them. In GiornaleMovimenti the documenti and corrispettivi summaries, and the controllo query, all follow each write of annulla_movimento. On a big journal that repeated following is where a cancellation spends its time. I add a per-dataset switch in the header that is on by default, so every other view behaves as before. databaseChanged returns early when the switch is off. I prefer this to trimming what each change refreshes, because the window already knows when it has written and can re-read once itself.

The journal window turns the switch off for the three views. After annullaDocumento or annullaCorrispettivo it closes and reopens the affected view and keeps the recNo clamped to the new count. An empty result needs care, so setRecNo is only called when the view is not empty. Corrispettivi then still locates by Cod_vino. controllo keeps the count from when the window opened. The timing test now counts the actual discharges instead of assuming a fixed number of them.